Today norvakgen's -o only takes a single file, so anyone who wants one generated file per message (a copybook, C header, layout, JSON schema or XSD each) has to run the tool once per message with -m. When -o names an existing folder, the tool should write one file per message, named after the message's identifier with the target's usual extension. Each file should hold exactly what -m of that message would print, and be replaced whole on a rerun. This matters for build scripts that generate whole message sets.

At present the generate path writes the target for the chosen messages to -o FILE, standard output or the JSON document, and -o is always treated as one file. Nothing splits output by message, so a folder path cannot serve as a destination. I want folder output to reuse the per-message path rather than grow a second writer per target. For each chosen message I can copy the options, set message to its identifier, point outputFile at the folder joined with a name for that message and target, and call the existing single-file generation. That keeps the files byte-identical to what -m prints, and they still get replaced whole. I'll stop at the first failing message but carry an approximated exit code (9) through if any message was approximated. If -m names a message that is not in the set, the run should report it and return not-found.

The file names need a small helper that maps a target to its extension (.layout, .cpy, .h, .schema.json, .xsd). It probably also has to cope with identifiers that would collide. The help text for -o must mention the folder behaviour.

The test loads orders.xml, which holds PlaceOrder and SendInvoice. For every target it runs with -o pointing at a temporary folder, and accepts exit code 0 or 9. It checks that nothing goes to standard output and that each file equals the -m output for its message. A second run must give the same exit code. It also checks that -m with a folder writes only that message's file.